The balance-source tests keep a reference to a statement line that points into a vector of rows returned by `Load`. That vector is a temporary and is gone once the declaration ends, so later reads of the cash line's amounts use freed memory and can pass or fail by chance. The fix should make this mistake impossible to compile, not just fix the one place. These tests also build their own SYSDBA login for the embedded engine, as other test files do. They should use the one shared embedded login instead.

In `PreviousYearAndMonthsBeforeTheBooks`, `const SourceRow& cash = Line(Load(0, -1), 1);` binds a reference to an element of the vector that `Load` returns by value. That vector is destroyed at the end of the full expression, so `cash` dangles. The code after it reads `KISHU0`, the `ZANP` columns and `KAISIZAN` through that reference and sums them, which is undefined behaviour. It may look right today only because the freed memory has not been reused yet. The loop over `cases` uses the same call shape, `Line(Load(...), c.mstrec).amount.at(...)`, inside `EXPECT_EQ`. There the temporary lives until the full expression ends, so it is probably fine, but the pattern is just as fragile.

Fixing only the `cash` line would leave the trap for the next test someone writes. So I want the compiler to reject any call of `Line` with a temporary vector. I'll declare an overload that takes `std::vector<SourceRow>&&` and mark it `= delete`. Rvalue arguments then prefer the deleted overload and fail to compile, while named vectors still bind to the existing const-reference version. A short comment next to it will say why it exists. I could make `Line` return a copy of the `SourceRow`, but that copies the amount map on every call and hides the ownership question instead of making it plain. Once the overload exists, both call sites must change: each holds `Load`'s result in a named `const std::vector<SourceRow> rows` and passes that to `Line`.

Separately, this file has its own `Params()` helper that fills in `SYSDBA` and `masterkey`. Other test files carry near-copies with the password `"unused"`, and their comments say the embedded engine does not check it. A shared `test::EmbeddedParams()` in the test support code replaces all of them, so I'll include that header and call it in the three places that create databases. These are the two suites' `SetUpTestSuite` and `SystemSchemaTest::SetUp`. The password differs from the old local helper, but since the embedded engine does not check it, the result should not change. Still, I should confirm that nothing here depends on the password itself.

The matching cleanup in the other test files uses the same shared helper, or `WithDefaultLogin<db::ConnectParams>()` where the programs' real login is wanted. That part only needs to be consistent and is not specific to this file.

The test for the lifetime fix is the build itself. Reintroducing `Line(Load(...), n)` must now fail to compile, and the existing assertions must still hold with the rows held in a named vector. That includes the check that the fiscal-year opening plus the four `ZANP` periods before the books add up to `KAISIZAN`. A run under a sanitizer would confirm that the reads are clean, but no new runtime test is needed.